The shared fuzz helper that reads a file through the program's own reader is being reworked: the "decode or not" flag is going away and raw bytes get a separate reader. The cache round-trip fuzzer still calls the old form, so it needs to follow, while keeping its check that a reloaded cache matches what was first loaded.

Today `Load` reads the cache file with `FuzzRead(path, true)`, asking for decoded text. In the new helper signature the second parameter is the `bool* damaged` out-pointer, followed by a seed and a line size. Passing `true` there no longer means "decode", and probably does not compile, since a bool does not convert to a pointer. Reading through the reader is now the default, so the plain `FuzzRead(path)` call gives the same decoded text. As a bonus, the reader's promises get checked on every window consumed. Raw bytes are not wanted here, so `FuzzRaw` is the wrong choice. The harness also sets `Settings.verbose = 0` after `FuzzInit`'s `SettingsDefaults`. That line is probably redundant, but whether the defaults leave verbose off still needs a look.

The comparison loop uses two checks. The second one dereferences `it` before anything has established that it is valid, unless `FUZZ_CHECK` aborts on failure. I fold both into one short-circuiting condition. Whenever the private cache is on and the name starts with `*`, it compares the whole name-and-count pair, which is the same rule as before. The test should still pin down three things: every entry written back was loaded, its name survives unchanged, and only failed lookups in the private format keep their count.